When the graph relay (and the previewer behind it) quits early, writing the next file-switch line to it fails. The run should not stop or misbehave because of this. Checking and typesetting should carry on to the end, and the relay should simply receive nothing more.

At the end of putpicture, after the picture is flushed, the code writes the current temporary file name (dwtmpfile()) to pacecatoutfp and flushes it. It never looks at either result. If the relay has exited, every later picture writes again into a pipe with no reader. Depending on how SIGPIPE is handled, that is either a repeated EPIPE failure that goes unnoticed or something worse. The run should tolerate a relay that is gone, not keep talking to it.

I'm moving the write into a small helper, dwshowfile, next to dwtmpfile. It does nothing when pacecatoutfp is null. If fprintf or fflush reports failure, it closes the stream and sets it to null, so every later call is a no-op. Clearing the pointer is better than checking errno per call because once a reader is gone it never comes back. I'm also assuming SIGPIPE is ignored elsewhere, and that needs a look. A session test should start a relay and previewer that quit at once and check three things: exit status 0, the trailer is still written to the .dit file, and the tmp directory is left empty.